The main window class still carries the picture resize and page-size commands, which are to leave it, and it lazily heap-allocates a listener for the news panel. The window should drop both commands and hold a listener that simply lives as long as it does.

Today `TMainForm::PicResizeItemClick` and `PageSizeItemClick` each take the active frame's picture, ask `pictureDialogMakers()` for a size or page-size dialog, apply `scale` or `resizeCanvas`, call `UpdateFrameGeometry` and count usage as "PicScale" or "PicPageSize". I am taking both out of the class declaration and their definitions. `PicRotateItemClick` stays as it is. Any menu wiring or other callers of the two handlers probably still need a look so nothing dangles. The test that drives both handlers through `SizeAnswers` and `PageAnswers` shrinks to the rotation case and is renamed `FreeRotationThroughItsDialog`. It should still pin down that nothing happens without a dialog maker and that rotation works through its dialog.

For the news panel, `CreateNewsPanel` builds a `NewsListener` on first use and keeps it in a `std::unique_ptr<GcNFCListener>`. That null check and allocation buy nothing, because the listener holds nothing but a reference to the form. I am dropping the pointer member and the anonymous-namespace class, and I will pass `&newsListener` to `GcNFC`. That means a plain listener member has to be declared elsewhere in the class, and its help-page and auto-update behaviour must be kept. That is worth checking. The panel is created with no parent, is handed the listener's address, and is added to `mainToolBarPanel`. That address must stay valid for the window's lifetime, which a plain member gives.